With a large project open, the window stalls after every pause in editing. About 400 ms after an edit, it checks whether anything really changed, and that check writes out the whole project. The pause should stay short however big the project is. Where the check would be too slow, the change mark can stay until the exact comparison runs when the user is asked about saving.

The benchmark program should also time this idle check on its large sample project. Its "HTML-Code" tab benchmark should time only the switch into that tab.

Right now `m_changeCheck` fires `HasUnsavedChanges` directly, and that calls `ProjectBytes(m_project)` and compares the result with `m_savedBytes`. On a big project the serialization is the cost, and it is paid on every idle timeout. I want to measure how long writing the project out takes each time: in `markSaved`, in `saveTo` and in `HasUnsavedChanges` itself. Then the idle path can skip the comparison when the last measurement was over a budget of 50 ms. `HasUnsavedChanges` stays exact for the save question.

I prefer this to shortening or debouncing the timer more, because that only moves the freeze. A dirty counter would break the stated rule that a cancelled or hand-undone command asks nothing. The timer connects to a new public `CheckChangesWhenIdle`. The stored duration starts at 0, so before any measurement the check runs. That first run measures, and later runs follow the measurement. If the measurement stays over the budget, the mark stays until something calls `HasUnsavedChanges` again.

In the benchmark, `main` calls `main.HasUnsavedChanges()` once after filling the sample project, the way opening it would, so the window knows the write-out time. A new `change_check` benchmark calls `CheckChangesWhenIdle` on the 5000/2000 sample. With that project's write-out time probably over the budget, it should time near zero. The SourceTab case used to toggle between tabs 6 and 2 and timed both directions. Now it sets tab 2 before the timer starts and times only the switch to 6, which is the change that builds the page.